The FTP client window should honor the SOCKS proxy given in the FTP settings, on both of its send paths: the ordinary one and the large-file path used for sets with a 4 GiB file. A two-sided set should have its layer files arrive in their layer folders, made on the server first, on the large-file path too, whether or not a proxy is used. When the proxy refuses, the window should say so plainly. The message names the proxy and does not reveal its password, even when only the large-file session is refused. Sites that must go through a proxy depend on this.

The window's tests cover the large-file path leaving out a file the user keeps on the server, and cancelling a 4 GiB send. Nothing at this level sends through a proxy or sends a two-sided set. The lower layers are changing together with this work. The control and the session now take a full proxy description through SetProxy, with kind, host, port, login and password, where the control used to get only a proxy kind. They report outcomes such as ProxyLoginRefused, and the send step makes the folders of a file's path before the file goes. What still needs pinning is that CFTPClientDlg hands job.settings to both the control and the large-file session, and turns their proxy failures into words for the user.

I'll write the proof as two dialog tests against the real local FTP server and a local SOCKS proxy, not a scripted peer. The point is the wiring from settings to connections, and only real connections count it. The first test sends a set with a sparse 4 GiB IMAGE.DAT, DDPMS, and PQDESCR files under SIDEALAYER0 and SIDEALAYER1. The server already holds IMAGE.DAT and the test answers IDNO, so nothing that large is transferred. It runs once directly and once with settings of kind 1 pointing at a SOCKS5 proxy that wants the login "plant". Each run uses its own initial folder on the server. I'll check that the second box reads "Finished sending files in queue", that the log has "Made the folder SIDEALAYER1 on the server", and that every layer file arrives with its contents while the kept IMAGE.DAT stays "kept". The proxy should see exactly three CONNECTs to the server's address: the control's login, the large-file session's, and the control's again to show the folder afterwards. That count tells me neither path bypasses the proxy. It would also catch the window opening an extra connection without anyone noticing.

The second test is table-driven. A correct SOCKS5 login must carry an ordinary send to the same finish box. A wrong proxy password must produce "The proxy server 127.0.0.1:port did not accept the proxy login and password of the FTP settings." The third case covers a refusal that comes only on the large-file path. For it I use a SOCKS4 proxy that allows two connections and then refuses. The control can connect and list, but the large-file session is turned away, and the box must read "The proxy server … could not connect to the FTP server." If that session does reach the server by mistake, two extra IDNO answers keep the server's files, so the test still ends.

The test only clicks Send when the control is idle after connecting, because on a refused login there is nothing to send. In every case the log must hold "Connecting through the proxy server host:port (SOCKS version N)...", where N is 5 for kind 1 and 4 otherwise. No log line may contain "secret". That applies to the accepted password too, not only the wrong one.

Where the proxy's address appears in the settings struct I pass it positionally. What the last field of FTPSettings_t means is unclear to me, and the stingy case sets it to 0, so I won't lean on it.

The last check is on the server's IMAGE.DAT: it must be 1500003 bytes after all the cases. That shows the file sent through the proxy in the first case arrived whole, and the later refused cases did not disturb it.